Several source and test files, including the export tests, have drifted from the project's clang-format style. Some lines run past the column limit. Include blocks are out of order: a test's own header sits alone at the top, and Qt headers are wedged between standard headers. Trailing comments and ternary chains are aligned by hand and no longer match. As a result, running the formatter on any of these files produces unrelated churn, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so that later edits give clean, reviewable diffs.

The issue in the export test file is layout only. It opens by including "components/qrmt_export.h" on its own line, separated from everything else, in the style of a main header. The other project headers come later as a sorted group of "app/…", "common/…", "components/…" and "views/…" includes. The formatter's include handling doesn't treat a test file's subject as its main header, so it wants that include merged into the project group in alphabetical order: after "common/test_results.h" and before "components/qrmt_office.h". The automation test has the same pattern, with "automation/qrmt_automation.h" belonging after "app/app_fixture.h".

The rest of the export test consists of long lines the formatter breaks up. These include the large EXPECT_EQ on the XML bytes, the sheet.load_string calls that pass pugi::parse_default | pugi::parse_ws_pcdata, the single-line for loop that builds ten sheet rows, the ternary that labels w:p nodes in the docx order check, one initializer entry in the bad-targets case table, the EXPECT_NE on "not an Excel workbook", and the range-for over appended, replaced and added. In each case I break the line where the formatter would. I don't touch any string literal, argument or comparison, so the tests check exactly the same bytes. Adjacent string literals are concatenated at compile time, so moving where the XML literal starts has no effect on the expected value.

Other files need the same treatment. The CLI source has QByteArray and QString in a separate block after fstream, but the formatter's case-sensitive sort puts them ahead of the lowercase standard headers. "app/qrmt_platform.h" belongs right after "app/qrmt_global.h". In the GUI file, cstring has to move below the Q headers for the same sorting reason. Elsewhere the changes are realignment: the FFormat ternary chain, the trailing comments on TExclude and on the SummaryTree Write calls, the titles vector, the marks table in FormatIcon, and a few long assertions in the CLI tests.

I thought about putting the export header back on top and setting up the formatter to recognise it as the main include. That means adjusting the configuration to match file names for tests, and it would work differently depending on the file. Accepting the formatter's default ordering is the simpler way to keep everyone's formatter runs idempotent. Reordering includes is the only edit here that could in principle change meaning. These headers are expected to be self-contained, so the new order should still compile; that is the thing I need to confirm by building.

Edge cases are minor. Inside the bad-targets table, the wrapped initializer needs its braces to stay balanced so the struct fields still line up as lambda, file and reason. The for loop that loses its one-line form keeps its single statement, so the formatter won't need braces there. In the full-disk test, the range-for body remains the EXPECT_NE together with its streamed message.

I'm not adding any new tests, because behaviour stays the same. What confirms the work is that every test binary builds and passes without changes to any expectation, and that a second formatter pass over these files produces no edits. If the project has a format-check step in CI, it should pass on these files afterward.